The loader pack's identity (its namespace, its name and the combined ID) lives in the installer and the profile store. So the download cache, the pane wording, the export manifest and the fuzz target all reach into those modules just to recognise one package. The identity should be defined once, in a place every layer can depend on without pulling in the installer.

Today installPack builds its strings from Installer::packNS and packName, and logs a hard-coded "BepInExPack_Valheim". Some other code depends on the installer only for these constants. The download cache's keptLonger joins packNS and packName with dashes. PaneWording compares against Installer::packName. The export code uses packID. That ties low-level code such as the cache and the UI wording to the installer header. I am moving the identity into a small foundation header, loader_pack.hpp, with ns, name and id. Installer-side state can't serve as the single home, because the dependency direction is the problem.

In installPack I take packName from LoaderPack::name. I use it for the log line, for archiveName and downloadURL, and for the extracted folder path. The pack folder inside the zip must still match the name. Callers that included installer.hpp only for the constants drop it. The Progress type moving to Http also touches these signatures. I will have to check that keptLonger still matches the same "ns-name-" prefix. A test should pin that the cache keeps pack archives last, and that export and import still map the pack entry by ID.